Sorting the start list uses its own sort in the logic, while the list control, which now draws rows on demand, has a sort of its own. The two can order equal or non-numeric places differently. Sorting should go through the list control's sort by start place, so what is shown matches what is saved. Test doubles need to keep working with this.

Today TStartListLogic::Sort reads each caption with PlaceValue, stable-sorts an index vector with iota, and reorders the entries and the selection by that index order. With the list view now virtual, it asks for row data instead of holding items, so the order should come from the view. I'm adding a pure virtual SortByStartPlace to TStartListView, which returns the new index order. Every view has to implement it, and that includes this fake test view. I give the fake a stable_sort over CompareStartPlaces on the captions, so the logic tests still see the documented order, with equal places keeping their order.

Because the order now comes from outside the logic, Sort checks that it is a permutation. An index that is out of range or repeated, or a length that does not match, throws logic_error so that no entry is dropped. A test should check that ties stay in order, that non-numeric captions are treated as 1, and that Sort throws when a view returns a broken order.